The default window icon is decoded from the icon table's PNG into raw RGBA pixels, and then the tray re-encodes those pixels back into a PNG file for the tray host. That round trip is wasted work and a failure point. The context should keep the icon's PNG as it is.

Right now `AppContext::default_window_icon` is an optional `RgbaImage`: a byte vector of rows top to bottom with a width and a height. `default_window_icon(icons, size)` fills it by decoding the table's PNG of that size. The tray's `write_icon` then wraps those bytes in a GdkPixbuf and calls `gdk_pixbuf_save_to_buffer` to produce a PNG, with a GError path, before handing the result to `platform::replace_file`. The tray host only reads a file, so decoding and re-encoding gains nothing. I will store the PNG file itself as a `std::string` at `LARGE_ICON_SIZE`, drop `RgbaImage`, and drop the `<cstdint>` include it needed.

`default_window_icon` still has to reject a wrong size. Without decoding, it checks the IHDR dimensions in the PNG header and returns nothing on a mismatch. `Tray::create` and `write_icon` change to take a `std::string_view` and write it straight out. The tray header then no longer needs the context header. Any other users of the RGBA form, such as window-icon setters, probably need a look. The test should check that the PNG signature is present, that the IHDR reads 32 by 32, and that the icon equals the decompressed "/32.png" from the table byte for byte. Each listed size should still resolve.